Several widget test suites each define their own private helpers for finding a named child widget and pressing a named button. The copies have drifted apart: some take a reference, some a pointer, some check that the widget exists and some do not, and some simulate a real mouse press while others trigger the button directly. The voucher grid tests carry one of these copies. I want every suite to use one shared set of helpers, so that a button click means the same thing everywhere and a missing widget is reported the same way. The tests themselves should keep their current behaviour.

In the voucher grid tests, the `VoucherGrid` fixture has a static `click(QWidget &window, const char *button)`. It looks up a `QPushButton` by object name with `findChild` and calls `click()` on it directly. It does not check whether the lookup succeeded, so a mistyped button name would dereference a null pointer and crash instead of failing with a message. Every call site passes the window by reference. These include the `fill` helper and the tests for picking a subject, deleting a line and closing the voucher.

Other suites have their own versions of the same thing. The auth window tests and the draft window tests each have a `child`/`find` template that checks the result with `EXPECT_NE` and reports the name, plus a `click` built on `QTest::mouseClick`. The voucher windows suite has yet another `find`/`click` pair that triggers the button directly. That makes four near-copies with different signatures and different ways of failing. I am moving them into one support header, `support/Widgets.h`, in the `test` namespace. It provides `child`, `click` and `mouseClick`, and each suite pulls in what it needs with `using`-declarations inside its anonymous namespace.

There are two kinds of click, and I keep them apart rather than merging them. This suite and the voucher windows suite have always triggered the button directly, while the auth and draft suites have always sent a synthetic mouse press. Those are not equivalent. A mouse click depends on the widget being shown and laid out and on the event reaching the right spot. A direct `click()` only needs the button to be enabled. If I forced all the voucher grid calls through a mouse press, I could change what these tests exercise, for example in `ClosingAsksOnlyWhenLineOneHasASubject`, where the window is hidden as a result of the click. So this file uses `test::click`, which I intend to keep as the direct trigger. The auth and draft files use `test::mouseClick`, which keeps their existing semantics.

The shared helpers take `QWidget *`, following the pointer style that `child` already uses elsewhere. In this file the window is a local `Tfmskd` held by reference, so each call becomes `click(&window, ...)`. I am not touching the other fixture helpers here: `grid`, `total`, `setCell` and `cell` still take `QWidget &` and stay as they are. Converting them would only add churn without any shared benefit. The `using test::click;` declaration has to come before the fixture class, so that the calls inside the `fill` member resolve to it once the static member is gone.

There is one edge case in name lookup. If any fixture kept a member called `click`, it would hide the namespace-scope one, and the pointer-argument calls would fail to compile. Because the member is removed outright, there is nothing left to clash. The shared `click` should probably look the button up through the same checked `child` lookup. That way a missing button here produces a named failure instead of a crash. This is a small improvement, and it does not change behaviour when the button exists. I still need to confirm that the helper tolerates a null result after the expectation fails rather than dereferencing it anyway.

No new test is needed, because the point is that nothing observable changes. The existing voucher grid tests must still pass with the same expectations: the digit filtering and truncation after two decimals, ids moving up when a line is deleted, lines keeping their ids when a line above one without an amount is deleted, the first-empty-line rule when picking, and the close confirmation that asks only when line one has a subject. The auth and draft suites must behave the same as they do now. Watching those suites stay green is the check that the direct trigger and the mouse press were kept distinct.